The graphics options page has nothing behind it yet. The character, environment and shadow detail choices, the overall quality presets and the "defaults" button should each store their full set of detail values in the saved settings and pass the ones the engine can act on to the engine. They should ignore choices outside the four presets. The setters must also work before the in-world side is attached. Today the sound setters call that side unconditionally, so using the options that early would dereference a missing port instead of simply skipping the page refresh.

Today the option setters write straight into m_data.m_settings and talk to the engine port when one is present. SetRepeatMusic and SetDefaultSoundOptions, however, call m_shellWorld->ShowSoundOptions and UpdateMusic with no check. A game that has shell ports attached but no in-world side would dereference a null port as soon as the sound page is touched. The graphics page has no detail setters at all, so its preset controls cannot change anything.

I want one table per detail family, with four rows indexed by the preset number. Character rows hold animation detail, the most characters and the cut-off distance. Environment rows hold sky, water and billboard. Shadow rows hold the detail and the stored value. SetCharacterDetail, SetEnvironmentDetail and SetShadowDetail each look up their row and store it. Only what the engine can use gets forwarded: the character detail, with the cut-off as a float, and the billboard detail. The engine probably has no sky, water or shadow renderer yet, so those values are stored for later. SetGraphicsPreset sets gamma to 50, runs the three detail setters and the view range with the same number, and refreshes the graphics page once. SetDefaultGraphics is preset 2. I prefer this to having the preset setter write every field itself, because the individual controls and the presets then share one path and cannot drift apart. The individual setters do not refresh the page; only the presets do, so a whole preset produces a single refresh.

Bounds need care. The character setter and the graphics preset mask the argument to its low byte, so 0x100 acts as preset 0 and 0x103 as preset 3. The environment and shadow setters take the value as given, so -1 is rejected there. Anything outside 0 to 3 changes nothing and calls nothing. Shadow preset 3 reuses preset 2's row, which means ShadowDetailValue stays 2 rather than taking the preset number. For the missing in-world side I route the existing sound calls, and the new graphics refresh, through a small CallPort helper that skips a null port. A direct call to the shell port, such as SetTooltipDelay, must still go through.

In the tests, the recording engine port needs overrides for SetCharacterDetail and SetBillboardDetail. The first records the cut-off as an integer so the strings stay readable. A helper lists the twelve graphics fields in page order, so every case compares one row.

The table test runs each setter on a fresh game with gamma and view distance set to 9. This proves those two fields are left alone. It checks the exact engine calls, the stored row, and that the shell saw nothing. It covers presets 0, 1 and 3, the masked 0x100, and out-of-range 4 or -1 with no calls and the start values unchanged.

The preset test checks the ordered engine calls for each preset: gamma 0.5, character, billboard, view distance. It also checks the stored row and a single ShowGraphicsOptions. Preset 4 must do nothing. The defaults must change the start values and match preset 2 in both settings and engine calls. A last test attaches only the shell ports, then runs the repeat-music, preset, tooltip and default-effect setters. The settings must change, and the only shell call should be SetTooltipDelay 300.